On the requisitions window, the "Documentos relacionados" page has three buttons: "Generar Movimiento de Inventarios", "Cancelar" and "Imprimir". They are always greyed out and do nothing. A user cannot generate an inventory movement from a requisition, or print or cancel one of the inventory documents listed there, without leaving the window.

The buttons should be usable whenever the module provides inventory-document handling. They should act on the open requisition and on the selected related row. The window should refresh afterwards, and it should close when the movement run says it must. The quotations window is getting the same behaviour.

Today `construirRelacionados` loops over three label strings, creates a `QPushButton` for each and disables it. The comment says inventory documents come with their own windows. Each button is added to `m_botonesInventario`, but nothing is connected and nothing ever enables them. The buttons also have no object names, so tests and scripts cannot find them. The capability is missing, not broken: the window has no way to reach whatever does inventory movements.

The shared header now declares a `DocumentosInventario` interface with `GenerarMovimiento`, `Imprimir` and `Cancelar`. It also declares a `DocumentoInventario` struct that describes the source document: its transaction, whether it is a requisition, `DoctoRqId`, status, the two authorization levels, the `Traspaso` flag, and `Guardar` and `Recargar` callbacks. The work itself lives in a feature above the windows, which the module window hands in. I could put movement generation inside this window, but that would tie the purchasing window to inventory code, and the quotations window would need a copy. Passing closures for save and reload lets the feature drive this window's own save, with its missing-data messages, without knowing its type. `Guardar` returns true when `GuardarRequisicion` succeeds. Otherwise it calls `MostrarDatoFaltante` and returns false. `Recargar` calls `CargarRequisicion`, reports a `DbError` through `dialogs().error(mensajeServidor(e))`, and then calls `Refrescar`.

To wire the buttons, I replace the label loop with a small table that pairs an object name with a member-function pointer: `bnGenerarMovInv`, `Button1` and `Button2`. I keep the labels in a parallel list and connect `clicked` to each handler, so the creation code stays in one place. Enabling follows `m_inventario`. `Refrescar` sets each button enabled when the pointer is non-null, so the state follows whatever the module window has given. This window still needs a member for the pointer and a way for the module window to set it. The quotations window uses a `setInventario` that also toggles the buttons directly. I need to check that the requisition header declares the member, the setter and the four new methods, and that the module window actually calls the setter.

Generate calls `GenerarMovimiento` with a freshly built `DocumentoInventario`, then calls `Refrescar`, then closes if the result asks for it. Refreshing first keeps the window consistent even when it stays open. Cancel and print read `m_dbgDocumentos->currentRow()`. They return early when there is no inventory feature, when the row is negative (no selection), or when the row is at or beyond the number of `DocumentosRelacionados()` rows. Otherwise they pass the row's `DOCUMENTO` and `FOLIO`, trimmed, because padded values from the database would fail key comparisons. Cancel refreshes afterwards; print does not, since it changes nothing.

The quotations side skips cancel when the document text is empty. Here I rely on the bounds check and on the feature's own key tests. It is worth confirming that a related row never carries a blank `DOCUMENTO`.

A test should use a fake `DocumentosInventario`. It should check that the buttons are disabled without the fake and enabled once it is set and the window refreshes. It should check that they can be found by object name, and that a click passes the right `DoctoRqId`, `requisicion = true`, and a `Traspaso` value matching `m_rbTraspaso`. It should also check that cancel and print receive the trimmed `DOCUMENTO` and `FOLIO` of the selected row, that neither calls the fake with no row selected, and that the window closes only when `GenerarMovimiento` returns true.